In the PDF fit and check reports, a two-cell caption row whose value is long (for example a verdict sentence) is drawn as a wrapped paragraph. However, it still counts when column widths are measured for the surrounding rows, so those columns come out far wider than their contents. The width measurement and the drawing should agree: any row printed as wrapped text should not affect column sizing. Separately, the table type has been renamed to `StormTable`, and the report entry points need to accept it under that name.

Right now the caption writer decides two things separately. When it measures column widths, it skips only rows with a single cell, because its check is `row.size() > 1`. When it draws, it wraps a row as joined text if the row has one cell, or if it has two cells and the second cell's horizontal advance is more than half the page width. So a label plus a long verdict is drawn as a wrapped paragraph, but its full unwrapped width has already gone into `widths[c]`. The second column ends up sized for a sentence that never sits in it. The totals computed from `widths` are then off for every ordinary row in the same block, probably stretching or squashing the real columns.

The cause is that the same rule is written twice in two different forms. I could copy the drawing condition into the measuring loop, but that leaves two copies that can drift apart again. Instead I'll put the rule in one private helper, `wrapsAsText(row, fm)`, and call it from both places. It needs the row and the font metrics, and it reads `width()`, so it belongs on the class next to `need`. The measuring loop already builds a `QFontMetricsF` from the same font, so I can pass that in. I'll update the comment so it says "a caption with one long text" rather than "a row of one long cell".

Edge cases: a single-cell row still wraps and is still excluded from sizing, exactly as before. Two-cell rows with a short value still contribute to the widths as they do now. Rows with three or more cells never wrap and always contribute. The half-width threshold does not change. The check is evaluated per cell inside the loop, which is redundant but harmless. The widths vector still grows to the row's size even for wrapped rows, so they can leave zero-width entries. That already happened for single-cell rows.

The table type is now `StormTable`, so `dataBlock`, `fitReportPdf`, `writeFitReportPdf` and `writeCheckReportPdf` take it under that name. Their declarations in the header and their callers still need a look. `intensityTableCsv` keeps its name, so I should check that it accepts the renamed type. For a test, I'd build a caption block with a few short label-value rows plus one label whose verdict is longer than half the page. The test should assert that the verdict wraps and that the other columns keep the widths they would have without it. A page-count or layout comparison from `fitReportPdf` with and without the verdict row could pin this down.